When a user opens a saved estimate in LibreOffice with its default settings, the print sheets do not reliably show the real totals, because LibreOffice does not recalculate a workbook on load unless the file asks it to. Shops may also edit the estimate template in LibreOffice and save it there. Estimates made from such a template must still fill the print sheets and load back complete. We need both cases to work and be checked against a real LibreOffice, so that customers never see empty or stale totals on a printed estimate.

Our LibreOffice tests already cover cells that shared an overwritten formula, but they run LibreOffice in the way the test harness sets it up. What users get is different. They double-click the saved estimate, and LibreOffice starts with its own defaults. Those defaults do not recalculate on load unless the file requests it, so whatever values the workbook carries for the formula cells are what the print sheets show. A test that goes through our usual helpers could pass even while a user sees wrong totals.

For the first case I will start soffice myself instead of going through office::convert or the rendering helper. It gets a fresh throwaway profile through -env:UserInstallation, plus --headless and --norestore. That gives the defaults an untouched installation has, with nothing else between our file and LibreOffice. I convert to CSV with the StarCalc text filter and ask for every sheet in the filter options, so each sheet lands in its own file named from the workbook and the sheet. Then I check the three print sheets, PrintMainA, "PrintMain B" (the space is part of the name) and PrintSub. Each has to contain 24,000, which is 15,000 + 5,000 + tax 2,000 + non-taxable 3,000 - deposit 1,000, and the overridden 12,345 I put into line 0, column 6. If a CSV is missing, the failure message lists the output directory, because a wrong file-name guess would otherwise look like a broken export. The process gets a generous wait, and a nonzero exit prints stderr.

The fix behind this probably lives in how the workbook is written. Either the file asks for a full recalculation on load, or the formula cells carry correct cached values, or both. I still need to check which one the writer does now. The test does not care which, only that a plain LibreOffice shows the right numbers.

The second case is the template. A shop can open temp/newfile.xlsx in LibreOffice and save it. LibreOffice then rewrites the package its own way: shared formulas, styles, defined names and sheet layout may all come out different from what our writer and reader expect. To simulate this I copy the template, round-trip it through office::convert to "Calc MS Excel 2007 XML", and put the result in place of the original. Then I fill three work lines, two paint rows and one non-taxable row, set the same 12,345, and save. PrintMainA rendered to PDF has to show 24,000, 12,345 and the customer name 山田太郎. That proves the document data still reaches the print sheets through the re-saved template.

The other half is coming back whole. I keep a copy of the module variables, reset them, restore only gFileName, and call LoadEstimateXls. Then I compare a work-line cell, a header field in gKData, a customer field in gKokyaku, and the paint and non-taxable row counts. Those counts are where a re-saved layout is most likely to shift things, since rows in LibreOffice's output may not be where our reader looks for them. If the reader depends on exact cell placement or on features LibreOffice drops, this is where it shows. The reader may need to become tolerant of that.

Edge cases: the sheet name with a space must survive the CSV naming, and the Japanese prefix in the file names must match exactly. The templated case also changes a shared file under the program path, so the fixture must restore the template between tests. I should confirm it already does that before relying on it.